Each setting's limits are written out by hand in several places: the per-field edit checks, the checks run before writing to the device, the device block encoder and the printout. Each place keeps its own copy of keys, ranges, steps and empty-field defaults, so changing one limit means finding every copy, and the copies can drift apart. I want each parameter's allowed values and defaults described once, with the edit-time field checks reading from that description. Every field must still correct or refuse input exactly as it does today.

The field check today switches on a `FieldCheck` value with one entry per parameter family: `TwoDigitCode`, `EmptyGivesOne`, `EmptyGivesZero`, `HalfMinutes`, `HalfSeconds`, `ToneLength`, `FlashLength`, `PauseLength`, `RingbackTime` and `ConfirmWait`. The numbers sit in the helpers. `rangeAndRound` receives 60..150 in tens, 100..600 and 500..1000 in hundreds. `confirmWait` hard-codes 5..50 in fives with "25" for empty input. `ringbackTime` uses 1..10 with "5". `halfValueCheck` takes a minutes flag that adds 15 and 30. The write check and the codec keep their own tables of the same keys, so every limit lives in more than one place.

I'll have `run` take the `Parameter` itself and read a per-parameter `ValueRule` holding lo, hi, step, an empty-field text and a short list of longer settings. The enum then shrinks to shapes of behaviour instead of parameters: `Count`, `HalfValue`, `RangeAndRound`, `Bounded`, `SteppedDown`, and `CancellableCode` in place of `TwoDigitCode`. I could keep the enum and only move the literals into constants. But then the write check and the codec would still need their own copies of keys and positions. Putting the rule on the parameter lets all of them read one table.

The half-value case needs care. It currently returns "30" above 22, "15" above 12 and "9" otherwise for minutes, and always "9" for seconds. In the general form I start from hi and walk the longer list, taking every entry whose `above` is exceeded. The last match wins, so the entries must be in ascending order, with MaSp holding 12→15 and 22→30 and TBtn holding none. A zero `value` marks an unused slot and is skipped. The comparison stays strict, so 12 still gives 9 and 22 still gives 15. The refusal text in the write check builds its list from the same entries.

The code checks turn into length bounds. `CancellableCode` fails when the length is above 0 and below lo, which matches the old single-character failure only if lo is 2. `Password` becomes lo ≤ length ≤ hi, which needs lo = hi = 4 to keep the old "exactly four". `ConfirmCode` keeps its own message 13 for an empty field and fails with 11 below lo. `Count` replaces both empty-gives-one and empty-gives-zero by writing the rule's empty text. That makes `rule.empty` load-bearing: a parameter with `Count` but no empty text would come back as an empty string instead of "0" or "1", so the table needs a look for every such entry. The codec also reads `rule.empty` now to encode an empty field, such as no switch time being 0. A wrong default there would change both the edit check and the bytes sent.

`steppedDown` keeps the old confirm-wait order exactly. Unreadable input gives the empty text, a value below lo gives hi, then it truncates to the step and caps at hi. `bounded` keeps the ringback rule: unreadable or below lo gives the empty text, above hi gives hi, and anything else is left untouched. `rangeAndRound` only swaps its arguments for the rule and still rounds halves away from zero.

Tests should pin the old outputs parameter by parameter through the new table. Tone "65" should give "70". MaSp 13 should give 15, 23 should give 30, and 10 should give 9. TBtn 10 should give 9, and empty MaSp should give the half text. TPtn empty should give 25, 3 should give 50, and 52 should give 50. TVtn 0 should give 5, 11 should give 10, and 7 should stay as typed. Password lengths 3 and 5 should fail with 14 and length 4 should pass. A one-digit cancellable code should fail with 12, and an empty one should pass.